Since the move to Qt 6, the lightness rule gives different pixels than it did under Qt 5.15. The rule brightens or darkens shapes such as the default bottom colour or a flipped top over a pattern. The same design now renders slightly differently depending on which Qt the program was built with, and tiles made earlier no longer match new ones or the preview. The lightness shift should give exactly the Qt 5.15 result in every build, so that output stays stable across Qt versions. Tests should pin those colours down.

Today the per-colour lightness rule, shiftedColour, hands the colour to QColor. It calls getHsl, adds delta to the lightness clamped to 0..255, and calls setHsl. The plain reference implementation in the tests does the same through toHsl and fromHsl. Under Qt 5.15 that meant 16-bit channels and double-precision maths. Qt 6's QColor stores single-precision channels and rounds differently, so a sizeable share of colours land one step off. The default bottom colour is one of them. For example, #c39366 lightened by 20 gives #cea782 under 5.15 but #cea884 under Qt 6.

One option is to accept Qt 6's numbers and regenerate the expectations. That would silently change every tile made before, and a Qt 5 build and a Qt 6 build would still disagree. Instead I want the conversion done by hand, step for step the way Qt 5.15 does it. That means scaling 8-bit channels by 257 into 16-bit quantities and working in doubles. It means rounding the lightness and saturation back to 8 bits the way QColor does, truncating the hue to whole degrees as getHsl hands them out, and then running the usual HSL-to-RGB thirds with the same comparisons. The function goes into the shared header so the test reference uses it instead of QColor.

The edge cases need care. A grey colour, or a result with lightness 0, has to come out as plain grey whatever the hue. A saturation that rounds to 0 short-circuits the same way. The hue has to wrap negatives by adding 360 and take the whole degrees modulo 360. A 16-bit channel value of exactly 1 has to collapse to 0, as Qt 5 does. A dark colour such as #00010d by 20 is a good probe of that low-end rounding. The result is always opaque.

For tests, I add rows to pixelRules with exact Qt 5.15 results that differ from Qt 6's: #c39366 at +20 and −40, and #00010d at +20. These hold in every build. On a Qt 5 build, a further test sweeps every 97th 24-bit colour with a cycle of deltas from −255 to 255 and compares the result against a real QColor round trip. Under Qt 6 that test is skipped, since QColor is no longer the reference there.